When the HTTP client sends a request again because the server dropped its kept connection, the connect for that retry is limited to whatever remains of the request's time-out. That limit must apply only to the retry. Afterwards, `ConnectTimeout` should hold the value the user set, both when the new connection is answered and when it is refused with an error. If a retry leaves the client with a shorter, leftover connect time-out, later requests can fail early for no visible reason. Tests should pin this down. The test code for the kept-connection server should be shared, not copied.

Today the reconnect deadline test runs its server inline. It accepts one connection, reads a request head, answers `200 OK` with `ok`, and reads the second head. It then fills the backlog-0 listener with a waiting connection of its own, so that a further connect hangs. After three seconds it closes the kept connection. I want a second test built on the same start, so I am moving that sequence into the shared net test helpers as `answerOnceThenTakeNoMore`. The head-reading loop becomes its own helper, `recvHead`. The old test then turns into one call that returns the filler for the test to close, and it keeps its `EXPECT_GE(filler, 0)` check.

What the existing test does not check is what is left behind. The client shortens the connect of a resent request to the remaining request time-out. I suspect that shortening may leak into `client.ConnectTimeout`, most likely on the path where the reconnect throws. How the client applies and undoes the shortened value still needs a look. The test has to cover both exits: a reconnect that succeeds and one that fails with `ENetSocketError`.

For the new test I loop over answered and refused. The server answers the first request, then reads the second head and closes the connection, which forces a resend on a fresh connection. In the answered case the listener accepts again and answers `ok`. In the refused case I need the listener gone before the client reconnects, so I keep it in a `std::optional` and reset it. The order matters: the reset comes before `close(fd)`, because the client only starts reconnecting once it sees the close. Resetting first makes the refusal certain rather than a race. I read the port before starting the thread so the URL does not depend on the optional.

The client gets `ReadTimeout` 20000 and `ConnectTimeout` 60000. The two values are far enough apart that a leftover shortened time-out cannot be mistaken for the user's setting. The test pins down four things:
- the first `GetString` returns `ok`;
- the second returns `ok` in the answered case, or throws with `WSAECONNREFUSED` in the refused case;
- `client.reconnects` is exactly 1;
- `ConnectTimeout` still reads 60000 afterwards.

Joining the server before the checks on the error code, `reconnects` and `ConnectTimeout` keeps the thread's lifetime clean in both branches. `SCOPED_TRACE` names which branch failed.